The C++ parser has no shared way to step over a whole brace block, or over a mixed run of parentheses, brackets and braces such as a lambda in an argument list. Each caller counts nesting by hand. I want common helpers on the parser base so skipping is consistent and simpler to get right.

Today the base parser offers skipUntil, which walks forward tracking parentheses only and stops at "{", "}" or ";". That is fine for a parameter list, but not for jumping over a function body or an initializer like "(x, [] { return 1; }())", where braces nest inside parens. Callers fall back to hand-rolled depth loops; parseAliasDeclaration had one such loop. I am adding two helpers next to skipUntil. skipBraceGroup counts only braces. skipBalanced counts all three bracket kinds as one shared depth. The declarations also gain a thin skipParenGroup wrapper over skipUntil, so paren skipping keeps its early stop at braces and semicolons.

Both new helpers assume they start on an opener. They use do/while, so the first token is always consumed and raises depth to one. The loop ends when the count returns to zero, which consumes the closer. If they are called on a non-opener, they consume exactly one token. Mismatched closers like "(]" still balance, because one count is shared across all kinds. Running off the end of input goes through next(); the comment documents StreamOverrunException only for peek, which these loops never call. Callers probably rely on that rather than checking for the end inside the loop.

Tests should pin these cases. Nested braces end just past the outer "}". The lambda-in-parens example is skipped whole. A single "{}" or "()" pair is consumed exactly.